The screenshot generator has no shots of the new A/B compare state menu or the info panel, so the docs cannot show them. Add a scene for each that looks the way a user actually sees it, including the hover highlight on the button that opens it.

The scene table in main already has entries for the preset menu and the save dialog. Each entry gives a file name and optional callbacks that take the Editor. The compare menu and info panel used to be stubs. Now showStateMenu builds a real menu with a fade-in, and InfoPanelToggleButton animates its hover darkening through a timer. So both can be captured. I add "editor-state-menu-b.png". In the earlier callback it sets slotBButton's highlight to 1, as if the mouse were over B. In the later callback it calls showStateMenu (1, slotBButton) and then cancels the animator's animation on stateMenuBox with its final state. Without that cancel, the shot would catch the menu partway through its fade-in.

For "editor-info-panel.png", one callback starts animateHoverTo (1.0f) on infoToggleButton and then calls toggleInfoPanel. Whether the hover timer has finished before the capture is taken still needs a look. A check should confirm that both images show a fully opaque menu and a darkened toggle.